The player is wired straight to one X11 desktop window and its OpenGL context. ManagerApp creates the window, builds the context on it, sizes the device from the window's pixel size, presents through the device, and listens to the window's frameWanted signal. That ties the shell to a single window system and a single surface, so it cannot grow multiple outputs or other desktop kinds. The app should know no window system at all. It should get its surfaces, context, frame requests, visibility and input through one desktop abstraction, with the same behaviour as today for desktop play and for --window play.

Today ManagerApp owns a desktop::DesktopWindow and a desktop::WindowContext. CreateWindowAndDevice picks WindowKind::kDesktop or kOrdinary from options_.ordinaryWindow. It fails with the X11 message when CreateNative fails and with the OpenGL 3.3 message when there is no context. It then sizes the GlDevice from the window's PixelSize, clamped to at least 1. Presenting goes through device_->Present(), frames come from a Qt connect to the window's frameWanted, PlayDocument makes the window context current, and ReportOtherDesktop checks the window kind directly. Every one of these touches window details, which is why the shell cannot be reused across window systems.

I want ManagerApp to hold a desktop::Backend chosen from the backend table with the ordinaryWindow option, plus a pointer to the backend's first output as the player's one view. ManagerApp privately implements desktop::BackendEvents, so output add, remove and change, frame requests, desktop visibility, pointer and key events all arrive as plain calls instead of Qt signals from a concrete window. The header then includes desktop/backend.h rather than forward-declaring the window classes. CreateWindowAndDevice becomes CreateBackendAndDevice. It keeps the X11 message when no backend is chosen, and reports the backend's own failure text, or a no-output message, when Start fails or Outputs() is empty. Device size comes from the output's Geometry pixel sizes with the same clamp. Present goes through the output, MakeCurrent through backend_->Context(), and showing through backend_->Show(). Member order matters: backend_ stays first so it outlives the device and player when they are taken down in reverse.

An ordinary window and the X11 desktop are both one output, so taking front() keeps today's behaviour. Multi-output support stays for later. ReportOtherDesktop probably needs to move to the backend's FindOtherDesktop. Tests should pin down that the table offers x11 first and "window" for window play, and that the X11 backend has one output covering the screen. They should also check that Show brings visibility plus a frame request, that a presented clear reaches the screen, and that window input reaches the events in device pixels.